The look-up helpers in the receipt-entry discount code are LookUp, SharedLookUp and AssessedDiscount. Each one catches only db::DbError, shows it, and then falls back to "nothing found" or a zero discount. Any other failure escapes to the caller, and from there probably to the event loop. The wanted outcome is that every failure in these look-ups is shown to the user the same way and lands on the same empty result. The reason is that one stray exception should not take down a window in the middle of an entry. This should match the rest of the receipt-entry code.

Today each helper wraps its work in try/catch for db::DbError only, calls ui::ShowFailure, and returns std::nullopt or a default Currency. SharedLookUp even wraps a call to LookUp, which already catches the same error, so its handler only matters if SharedConnection() itself throws a DbError. Anything that is not a DbError passes straight through. The sibling files are moving most such blocks onto ui::Attempt from platform/ui/LastResort.h. The cash-advance window's move to std::exception and ShowFailure suggests the intent is to show any failure, not just database ones. Attempt's exact catch set and return type still need a look in LastResort.h. It is probably a bool-returning runner, because callers elsewhere test its result.

I am restructuring rather than just swapping the catch type. The lambda passed to Attempt cannot return the function's value, so each helper declares its result up front: an empty optional, or a default Currency. The lambda fills it only on success, and the function returns it. For LookUp, the found recordset is moved into the optional only when it is not at EOF, so "no row" and "failed" still both come back as nullopt, as before. AssessedDiscount keeps Currency() when nothing is found or on failure. If db::RequireConnection throws, that now happens inside the lambda, so it is shown instead of escaping. The includes change from Failures.h and MsgBox.h to LastResort.h, provided nothing else in the file still uses MsgBox. That needs checking.

One edge to watch is the moved-from recordset. After the move it must not be touched, and it isn't. A test should pin down three things. First, a query with no rows gives nullopt with no message. Second, a throwing connection gives nullopt plus exactly one shown failure. Third, AssessedDiscount gives zero in both cases and the stored discount when a row exists.